GRU and LSTM each declare the same five settings (direction, hidden size, activations, clip, layout) in their parameter structs. The ONNX importer keeps a third copy and copies the five fields across by hand. The count of directions is also worked out in several places. This should be declared once, so the copies cannot drift apart.

LSTMParams now lists direction, hidden_size, activations, clip and layout by itself, plus input_forget. GRUParams repeats the same five beside linear_before_reset. The importer's rnn_attrs fills a private RnnAttrs struct, and make_gru and make_lstm then copy each field one by one. The expression "Bidirectional ? 2 : 1" shows up in rnn_attrs, in both run methods and in both prepack methods. I will put one shared RnnParams in rnn_support.h with a directions() helper, and LSTMParams and GRUParams will inherit from it. I choose this over a nested member because the existing p_.direction-style accesses keep compiling. It also lets the importer return RnnParams directly and aggregate-initialise the derived struct from it.

The header no longer uses <cstdint> or <vector> directly, so those includes go, which means rnn_support.h must provide them. The per-operator activation defaults move into a comment above each struct. Tests should confirm that parsing direction, activations, clip and layout gives the same behaviour for both operators, and that bidirectional still counts as two directions.